The -lh1- and -lh2- decoders each get their own copy of the shared decode loop, because each is run through a separate family type. That loop is the bulk of the decoder, so the stub ends up carrying it twice even though the two methods differ only in alphabet size, longest match, and how match distances are coded. I want the stub to carry one copy of the adaptive loop for both methods. This matters because the stub's size is what we are trying to keep small. Both methods must still decode exactly as they do today, including when one context decodes both kinds of member in turn.

Today `Lh1Family` and `Lh2Family` are two structs, and `runFamilyLoop` is instantiated once for each. Their `readSymbol` is the same call to `readAdaptiveSymbol`. They differ in `start` and `readDistance`. The -lh1- start uses 314 symbols and a longest match of 60, sets `oldStatic.oldPositionCount`, and builds a fixed position-length decode table, and its distances go through `readOldStaticDistance`. The -lh2- start uses 286 symbols and 256, calls `startPositionTree`, and reads distances with `readAdaptiveDistance`. Both begin by calling `startAdaptive`, which records the symbol count and longest match and resets the bit input. Because `runFamilyLoop` is a template over the family, the whole loop body is emitted twice.

I plan to fold the two into one family, so `runFamilyLoop` is instantiated once. The two methods then need something at run time that tells them apart. The symbol count in `c.adaptive` already does that: it is 314 for -lh1- and 286 for -lh2-. So I won't add a separate flag. I'll have `decodeLh1Entry` and `decodeLh2Entry` store the symbol count and longest match before entering the loop. The shared `start` resets the bit input and the symbol tree, then branches on the count to build either the fixed position table or the adaptive position tree. `readDistance` branches the same way. I'll name both counts as constants so the comparison doesn't rest on a bare number. The one thing that could be done differently is keeping two families and moving the loop into a non-template function behind function pointers. That touches `runFamilyLoop` and every other family, while this change stays local to these two methods.

The ordering needs care. Setting the count used to happen inside `start`, and now it happens in the entry functions before the loop runs. I need to confirm that `runFamilyLoop` does not clear or overwrite `c.adaptive` before it calls `start`, or the branch would read a stale value. `resetSymbolTree` probably depends on `adaptiveSymbolCount`, so the count must already be in place when it runs, and with this order it is. The -lh1- steps now run in a slightly different order: the tree reset comes before `oldPositionCount` is set rather than after. These look independent, but I'll check that `resetSymbolTree` doesn't read `oldStatic`.

Every distance now pays for one extra comparison. That is cheap next to the size saved. `startAdaptive` no longer has any caller, so it goes away. The only outside callers are probably the two entry functions, whose signatures stay the same.

Tests should decode known -lh1- and -lh2- members and compare the output byte for byte with what the current build produces. One test should reuse a single `DecodeContext` for an -lh2- member followed by an -lh1- member, and the reverse, so that a count left over from one method cannot steer the other. Matches at the longest length for each method, 60 and 256, are worth including as well.